The editor opens and saves only its own .lmk files. A SysEx dump someone already has cannot be opened from the command line or by dropping it on the window, and the bank cannot be written out as .syx. There is also no way to compare the bank with another file or with the keyboard, and no way to watch MIDI traffic. Users need these to exchange dumps with other tools and to check what the keyboard holds.

Today the main window's header declares OpenFileNoPrompt for .lmk files only. It has no drag-and-drop handling, no SysEx export, no compare command and no MIDI monitor. The document side now gains OpenSysexFile and ExportSysex. OpenSysexFile takes the keyboard type from the dump headers, asks a callback whether to keep presets with bad checksums, and leaves the document untitled. ExportSysex writes the bank atomically as bulk or single dumps. So the frame needs to route these through. OpenFileNoPrompt should recognise a .syx path and open it as an untitled document, asking the user about damaged presets with a yes/no prompt. I'll document that on the declaration. ExportSysex(path, bulk) and CompareWithFile(path) become public entry points, so the file dialogs and tests can call them directly. OnExportSysex, OnCompareFile and OnCompareKeyboard are added as slots.

For drops I override dragEnterEvent and dropEvent. They accept exactly one local .lmk or .syx URL, and the suffix check is case-insensitive. A drop asks to save first, like File > Open. The monitor is a dock widget owned by the frame and kept as a member. It is exposed through a MidiMonitor() accessor so other code can log traffic into it, and its view action stays checked in step with its visibility. A cancelled damaged-checksum prompt must leave the document untouched. Tests should cover that case, a drop of two files or of another suffix being refused, and the export writing a file that opens back to the same bank.